The headless run prints counted messages such as "1 files: this run does step…" and "3 of 1 files". The text needs the correct singular or plural form for the file count in English and in translations whose plural rules differ. Right now these messages read wrong for a count of one and cannot be translated properly.

In HeadlessRun::start, the steps message builds "%1 files: this run does step %2 of %3 (%4 after it)" and fills the file count with .arg(). showProgress does the same with "%1 of %2 files". Because of that, translators only ever see a fixed plural noun and cannot choose a form by the number. The fix is Qt's plural support. I pass the file count as the third argument to tr() and write "%n file(s)". The other placeholders get renumbered to %1..%3 and are still filled with .arg(), since the step numbers are not what the noun agrees with. In showProgress, "%1 of %n file(s)" keeps the track count as %1. The file count goes in as n because "files" is the counted noun.

The worker view is getting the same treatment, so the two stay consistent. Unlike there, I use plain %n rather than %Ln here. That matches the old output, which used QString::arg and no locale grouping. The .ts files probably need regenerating so that plural forms exist, and an English numerus entry may be needed for "file(s)" to render as "file"/"files". A test should check that a count of one yields "1 file" and larger counts yield "files".